Tests that change environment variables such as WINEPREFIX leave the environment altered. They either unset the variable at the end, which wipes a value the developer had set, or skip the cleanup when an assertion exits early. Each test should put back exactly what was there before, so later tests are not affected.

Right now GamePreparationTest calls setenv for WINEPREFIX in its constructor and unsetenv in its destructor. That does not restore a WINEPREFIX the caller already had; it removes it. Other tests fail in a similar way. SetupEndToEnd unsets only at its last line, so a failing ASSERT leaves the variable set. The XdgDesktop tests set HOME and XDG_* and never put them back. I want a single RAII helper, testing::ScopedEnv, that saves the old value (or notes that it was absent), sets or unsets the variable (a nullptr value unsets it), and restores the saved state on destruction.

In this fixture I make it a member, so it is built before the constructor body runs and torn down with the fixture. I still need to check two things. First, dir, which is probably in the ProgramTest base, must be built before this member. Second, ScopedEnv must copy the value at once, because (dir / "wine").c_str() points into a temporary. The hand-written destructor is then no longer needed. A test of the helper should confirm that a value which existed before comes back, and that a variable which was absent is unset again.